When "Para Arquivo" writes a report and the disk fills up, or the write or close of the report file fails, the user only sees "Erro ao gravar arquivo [...]" with no reason. A truncated report is also left under the name that the upload and the matrix printer pick up. The error box and the event log should name the system's cause, the same way a failure to create the file already does. No partial report should be left behind. Once there is room again, the report should be written whole.

Today EstadoImpressao holds a plain std::FILE*. Tf_relat::AbreArqLST fills it from AbreArquivoProprio in "r+b" mode. EscreveNoArquivo returns whether fwrite wrote every byte. FechaArquivo combines ferror and fclose into one bool. The errno behind a failure is lost at every step, so fecha_arquivo_relatorio can only say that writing failed. It also leaves whatever bytes made it to disk in place.

I'll move the report file onto the runtime's ZV_FILE layer. The buffered mode with ZV_FILE_MAX_BUFFER means a listing costs only a few writes, and the guarded open replaces AbreArquivoProprio. ZV_FileWrite and ZV_FileClose return a result code. I'll keep the first failing code in a new field, erro_arquivo. Later writes after a failure return false without touching the file. On close, a close error is recorded only if no write error came first, so the earliest cause wins. A new AbreArquivo on EstadoImpressao closes any previous file and resets the code, which keeps this setup inside the state struct. I'm not relying on errno after fclose, because a buffered write can fail as late as flush time.

In Tf_relat, the create-failure message block turns into a shared mostra_erro_arquivo_relatorio, which the write failure also uses. Before showing the error, I'll unlink arquivo_lst. The header test that used open_memstream now has to open a real file. An end-to-end test should inject ENOSPC at byte 0 and at byte 100 under /lst/. It should check that the box text carries strerror and that the file no longer exists. It should then check that a retry with room writes the whole report.